When a check is printed but its row cannot be written to the register (for example because the register file exceeds the allowed size), the user gets no specific warning that the check went out unrecorded. The program should tell the user explicitly, in its own message, that the check was printed but not written to the register, so the gap can be fixed by hand.

In this test the files are over the permitted size, so every save fails and produces an "unsaved" message box. Today the expected sequence is six messages: start-up, the payee append, the print's rewrite of Quendra.ini, and the deletion's save of Beneficiari.ini at index 5. After the print, nothing tells the user that the check itself left no row in the register. That is the gap: printing succeeds, recording fails, and the user may believe the check is logged.

I plan to show, right after the print's failed rewrite, a dedicated critical message whose text begins "L'assegno è stato stampato ma non è stato scritto nel registro". The generic "unsaved" message alone names a file but says nothing about the printed check. In the test, the count goes to seven, the new message sits at index 4, and the deletion's message moves to index 6. I check the new one only by prefix so the rest of its wording can change. The file contents and the payee list must come out unchanged.